The joystick setup tool's logic is bound to Qt. It builds QString texts, reads the selected line straight from the QListWidget, and asks the machine for message boxes in QString. Because of this the tool cannot sit behind a different window toolkit, such as native message boxes on Windows. Its tests also have to drive the logic through the Qt form and compare QStrings. The logic should work with plain UTF-8 strings and stand apart from the window, so the tests can exercise it directly. Message-box scripting in the tests should also stop being private to this one fixture.

Today the fixture's TestMachine overrides messageBox with QString text and title. It records every call in a `shown` vector of a local Shown struct. An Ok box answers Ok, and a Yes/No box pops the next entry from an `answers` deque, falling back to No when the deque is empty. The helpers `line` and `shownCount` return and compare QStrings. `line` reads `form->assignmentOf`, and the tests call `formLoad` and `pollJoystick` on the frmJoystick form itself.

The machine interface is moving to `const std::string&` texts in UTF-8, because the real machine will show either Qt's box or MessageBoxW. The override here has to match that signature. The handler logic is also moving into a separate JoystickSetup object that the form holds as `logic`. It reaches the list only through the window's selectedLine and lineCount.

I could keep the record-and-answer code in this fixture and just switch it to std::string. But other tool tests need the same scripted message boxes. So I move that behaviour into a shared MessageScript in support/tool_messages.h and make TestMachine inherit from it. messageBox then forwards the five arguments to `answer`. The fixture's start still pushes the welcome answer onto `machine.answers`, and the tests probably still read `shown` and count messages. So MessageScript needs to keep those names and the Ok/No fallback semantics, and take over the counting helper. I still need to check that against the new header.

Alongside this, the include moves to the form's new qt subfolder and the unused deque include goes. A `logic()` accessor returns `form->logic`, and `line` goes through it and returns std::string, so the tests compare plain strings. `select` still sets the row on the Qt list, which keeps the window's selectedLine path covered. The tests should pin down a few things. Conflict questions should still appear once, with Yes moving the assignment and leaving the other line "not defined". An empty answer queue should still mean No. The read-failure text should stay exactly the same now that it is built with std::to_string instead of QString::arg.